The serial port dialog only lets me pick from the serial devices it finds on this machine. A controller behind a serial device server on the network (raw TCP, or RFC 2217 such as ser2net) cannot be chosen there at all. I want to type tcp://HOST:PORT or rfc2217://HOST:PORT into the device field and have it kept for that COM name, and offered again for any COM name. Text that is neither a device path nor a well-formed network port should be refused right away, and the dialog should stay open. For raw TCP, the dialog should warn that the server's own line settings have to match.

Today the device field in TFormInitSerial is a plain list filled by fillDevices. Each item carries a descriptive text, with the real path under kPathRole and the resolved node under kDeviceRole. storeDeviceChoice reads currentData(kPathRole) and returns if we are simulating, if the COM index is outside 0..15, or if nothing is chosen. It also skips a choice that is the current path, or another name for the same node. Otherwise it calls setPortDevicePath and writes COMn into [Poorten] in the settings file. CmdOKClick calls it without caring how it went, then goes on to open the port. Because the combo is not editable and only knows local devices, a network port simply cannot be entered.

I'll make ComboDevice editable with NoInsert, so typing never adds junk items. I'll also give it a minimum width for a full tcp:// address and a tooltip listing the three forms. Editing breaks currentData, so I need chosenDevice(). If the trimmed text still equals the current item's text, the user picked a listed entry and I return its kPathRole data. Otherwise I return the trimmed typed text. That keeps the descriptive labels for real devices and lets leading or trailing spaces in typed text go.

storeDeviceChoice becomes bool, and CmdOKClick returns early on false, so a bad entry never reaches the opening code. The early "same as current" exit stays ahead of any checks, so an unchanged choice always passes. For a new choice, anything isNetworkPort accepts must also pass splitNetworkPort from the comm headers; its error text goes into the message. Anything else must start with '/' or be "sim". On failure I show the new BadDevice text with the entry filled in, put focus back on the field, and keep the dialog open. I check here rather than letting the open fail later, because at that point the message would not say what is wrong with the text. A well-formed port that nobody answers on is still kept; only the open reports the refusal. The by-id check now goes through findData(chosen, kPathRole), since typed text has no kDeviceRole of its own.

The ini writing moves into a free savePortChoice(parent, comNumber, path), declared in the header, so other code can probably reuse it. Its behaviour stays the same: key by key, with an error box if the file cannot be saved. fillDevices also loops over COM1 to COM16 and appends every network path already assigned, skipping ones already listed. That way, a port typed once for one COM name is offered for all of them.

For raw TCP I add LabelNetNote under the device row, hidden by default, updated from editTextChanged through showNetNote. It uses isRawNetworkPort on chosenDevice and does nothing when the visibility would not change. The form layout only gives a wrapped label one line, so I set its minimum height from heightForWidth of the tab width. I call adjustSize only while the dialog is shown. LeesTeksten sets the note from a new NetNote text, and the Dutch table gains NetNote and BadDevice.

A data-driven test should pin down the outcomes. A listening raw TCP port is kept, opens, and shows the note. A refused rfc2217 port with surrounding spaces is kept trimmed in [Poorten] but does not open, and its message names host:port. A tcp URL without a port number is refused, though the note still shows. "ttyUSB0" is refused with its name in the message. A fresh dialog should then list the kept port for another COM name.